Snapshot runs that open a dialog by widget ID can only show that dialog in its bare state. The edit-rule dialog always comes up on a fresh new rule, so there is no way to snapshot it while it edits an existing rule of the current style, with that rule's kind and adjusted attributes filled in. A snapshot run should be able to name an item for the dialog to open on, here the rule of the current style counted from 1. When the named dialog cannot take an item, the run should fail with a clear message instead of silently showing something else.

Today OpenDialogWith(WidgetID) searches the layouts for a dialog whose widgets include the given ID, builds it with MakeDialog, calls Open without waiting and returns it. If no layout holds the widget, it falls back to the preferences dialog opened on that panel, and then to a selectable dialog that has such a panel. SnapshotPart passes only run.dialog. Nothing gives the dialog any context, so the edit-rule dialog's bare start creates its own new rule holder. The GuiRun struct is gaining an optional item, which is meant to become the integer data of the dialog's panel before it opens. On the plug-in side, StartBare reads that IIntData and fills the dialog from the current style's rule at item − 1 through the newly factored FillEditRuleDialog.

On the host side I pass run.item into OpenDialogWith. For the layout match, a small helper sets the panel's IIntData to the item and then opens the dialog. If an item is given and the panel has no IIntData, I return nil rather than open the dialog on nothing. Failing loudly fits a snapshot tool better than producing an image that looks right but is wrong. The preferences and selectable-dialog fallbacks have no notion of an item, so when an item is present I return nil before reaching them. If no item is given, behaviour should be unchanged, because the helper just opens the dialog.

In SnapshotPart the existing error says no dialog opens with the widget ID. I append "on an item" when one was requested, so the two kinds of failure can be told apart. The IIntData interface needs its header, which I include from cmd/CommandData.h. Item values of 0 or below, or past the rule count, are handled in the plug-in by falling back to a new rule. On the host I set whatever value is given and leave its meaning to the dialog.

The plug-in test should pin down the dialog's side of the contract. With item 0 or count + 1, the dialog shows a new rule whose kind can still be changed. With item 2, it shows the second rule, with its kind fixed and its adjusted attributes listed as selected. The host path probably deserves a check that asking for an item on a dialog without integer data yields the error and not a snapshot.